Several source files in the command-line tool do not match the project's formatting style. Some lines run past the column limit, such as the `--data-bits` and `--parity` range checks in argument parsing. Some trailing comments are not aligned with their neighbours in struct definitions. Some expressions are wrapped by hand where they would fit on fewer lines, and some include blocks are not sorted. This clutters reviews and makes real changes harder to spot. The code should read as though the formatter had been run over it, and its behaviour should not change at all.

Today the argument-parsing file has a few spots that drift from the formatter's output. In `ProfileKey` the comment on the `text` member sits five columns left of the comments on `value` and `flag`. In `ApplyProfile`, the unknown-setting message is split so that `known` hangs alone on its own line. In `ParseArgs`, the `--data-bits` and `--parity` early returns are single-line `if` statements that run too long. The matching files show the same kinds of drift. One is the `polls` comment in `Options`. Others are unsorted `<cmath>`/`<cstdlib>` and `<chrono>`/`<cerrno>` includes. There are also hand-wrapped `ToJson` calls in `main` and a split `Runner::Write` signature.

I plan to fix this by running the formatter over the tree instead of editing spots by hand. That way the result matches whatever the project's configuration dictates, and the next formatter run is a no-op. Hand-tuning a few lines would likely be undone or redone the next time someone formats. Every change is whitespace, line breaks or include order. No tokens, string contents or conditions change. The `fail(from(...) + Range(...))` calls and the parity message text stay exactly as they are.

One oddity worth a glance is in the values test. The formatter re-indents the comment "Hex is the 32 bits, and says so." to line up with the trailing comment on the subnormal entry above it. That reads a little strangely, but it is harmless. Reordering the includes is fine here because these are standard headers with no order dependence. There is no behaviour to test beyond confirming that the build and the existing test suite still pass unchanged.